When libzip refuses to build an archive, for example because two entries share a name, `zip_base64` throws a `std::runtime_error` carrying the reason. Callers then have to catch an exception for what is an ordinary, expected failure. Elsewhere in the executor, failures are increasingly returned as values. The archive call should do the same: report libzip's refusal as a failed result whose message names the entry and libzip's reason. Real exceptions, such as a throwing size check, no room in the answer memory, or an allocation failure, should still propagate as they do today.

Today `zip_base64` calls a helper, `write_archive`, which returns a bool and writes the reason into an out-parameter string. When it returns false, `zip_base64` turns that string into a `std::runtime_error`. The reasons are "cannot create archive", "cannot add <name> to the archive: <libzip text>" and "cannot write the archive: …". Separately, anything stashed in `target.thrown` is rethrown first, so exceptions from the write callback take priority. Of these, only the libzip refusals are routine failures. The others (the check throwing, `AnswerMemory::NoRoom`, `std::bad_alloc`) are genuinely exceptional, and the header already documents them that way.

I'll have `write_archive` return `Result<void>` with an `Error` instead of the out-parameter. `zip_base64` then returns `Result<std::string>` and forwards `written.error()` when the write fails. One detail in the add and close failure paths: the `Error` must be built from `zip_strerror(archive)` before `zip_discard(archive)` runs, because discarding frees the archive the message comes from. The ordering stays as it is now: a rethrown callback exception still wins over a libzip failure. That preserves behaviour for the memory-share and check paths, and `<stdexcept>` is no longer needed in that file.

Another way would be a small `ArchiveError` exception subclass that callers could catch. But other call sites in the project are already moving to `Result`, with `render_container_command` and `_precreate_output_dirs` now returning results. Returning a value keeps this function in line with them, and `[[nodiscard]]`-style usage means callers can't silently drop a failure. The header comment needs rewording to say the call fails with a reason and throws only for the check, `bad_alloc` and `NoRoom`. Every caller of `zip_base64` now has to handle the `Result`; those still need a look.

In the tests, the round-trip cases unwrap the result and assert `ok()`, printing the message on failure. The throwing cases wrap the call in `static_cast<void>` so the discarded result doesn't warn, and they still expect `std::length_error` and `NoRoom`. This pins down that those paths haven't turned into values. A new test adds two entries both named "twice". It checks that the result fails, that the message starts with "cannot add ", and that it contains the name. That shows libzip's refusal comes back as a value with its reason. The share test checks that `held()` equals the size of the unwrapped text.